When the own character is created, the model does not change when the player mounts, rides a vehicle or takes on a disguise. Other characters' models do change for these messages. The own character's model should respond to these messages the same way.

CreateOwnCharacter builds the own character from the player data and sets AppearanceState to 1, labelled "active". It does this before the look fields are filled and RebuildParts runs. No look message ever arrives for the own character, so the state never moves past 1. Other characters reach state 2 once their look message is handled. The mount, vehicle and disguise handlers probably apply their change to the model only at that complete state, so for the own character they would leave the model as it is. I still need to look at those handlers to confirm the exact check.

The fix is to give the own character state 2 and to set it after RebuildParts, once the look really is complete. I could instead make each handler treat the own character as a special case, but that would spread the exception across several places. Drawing should still start at once, since 2 is probably also a state that is drawn. The minimap test in the other file that builds a character with a present look also uses state 2. A test should create the own character, send a mount, vehicle or disguise message for its id, and check that the model parts change.